The information-line save benchmark only measures lines made of repeated words, so it misses the worst case. A single unbroken run of characters with no spaces is what the text toolkit lays out in quadratic time. The benchmark also calls the document's save routine directly, so it skips whatever the Save menu action does first. I want the benchmark to also cover a 1 MB unbroken line, to save the way a user does from the menu, and to label each reported line by its kind.

Right now informationBench loops over 1 and 10 megabytes. Each pass fills Memo1 with a line built by repeating one sentence of words, truncated to the target length, then times three calls to f->documents().saveList(). It prints the median and either the saved file size or the first error prompt. Because the sentence has spaces, line breaking stays cheap. The pathological input, one unbroken run where the toolkit's layout goes quadratic, never gets exercised. Calling saveList directly also bypasses any work the Save action does before it reaches the document layer. That is probably where the memo's contents get pulled or laid out, so the timing can look better than what a user sees.

I'll replace the bare megabyte loop with a small table of cases. Each case holds a size, a label for the output, and the pattern to repeat: the sentence twice, at 1 and 10 MB, plus "x" alone at 1 MB. Since the repeat-and-truncate logic is shared, I'll compute the length once and reserve length plus the pattern size. I'm keeping the unbroken case at 1 MB on purpose. At 10 MB it could run so long that the benchmark becomes useless if the slow path is still there. I'll time f->Salva1->trigger() instead of saveList, and that needs the QAction include. I still need to check that triggering Salva1 is synchronous and raises no modal dialog that would stall the benchmark.

The output line should name the size and the kind, so the unbroken result is easy to compare against the "target well under 1000 ms". The error branch still has to report refusals, so a save that is rejected shows up as a refusal and not as a fast timing.